The reading table in the data window has no way to bring in a logger's readings or to move readings through the clipboard. Readings from a water-level data logger must be typed into the time and level rows one by one. A block of values copied from a spreadsheet cannot be pasted into the rows, and the rows cannot be copied back out. Users want three things: a File menu command that loads a logger's measurement file into the test's readings, pasting a block into the rows, and choosing rows on the No. column to copy with Ctrl+C.

Today the window holds a ReadingWindow, m_rows, for the visible slice of readings. It has no notion of a selection. The No. column labels in Dno are passive, and the key filter sends time and level keys straight to onRowKey. The File menu goes from Open straight to Save As, with nothing between them for a logger file. I'll add a ReadingSelection member beside m_rows, with a const rowSelection() accessor so tests can inspect it. I'll also add an mnuTorikomi action placed after Open, handled by onLoggerImport. That handler runs the logger dialog and replaces the readings through ReplaceReadings. It keeps the header and conditions, then resets the rows and the selection and redraws.

The clipboard handlers go in their own source file, so the main window file does not grow further. onRowClipboardKey runs before onRowKey and returns whether it used the key. pasteIntoRows puts a single value into the focused box as plain text and sends a block into the rows. onRowMenu serves the context menu on time and level boxes. Clicking a number label selects its row, and Shift-click extends the selection. The filter has to eat press, double-click and move events on the labels so their text is never selected.

The awkward part is keeping the selection alive. Entering a row clears it, but Shift+arrow also moves focus while extending. So I'll add an m_extendingSelection flag for onRowEntered to check. RefreshRows has to repaint the selection as the window scrolls, and resetting to a new test has to clear it. Tests should pin down these points: the selection survives Shift+arrow and clears on a plain focus move, one value pastes as text, and an import keeps the header.